The wizard state stores the application type, the step, the backup format and the component checkbox positions as bare numbers. Tests and code therefore say things like AppType = 2, Step == 4, BackupFormat == 1 and CheckBoxes[7]. A reader has to know from memory what each number means: 2 is Firefox, 4 is the components page, 1 is the old text backup, and box 7 is "account settings only". I want these values to have readable names wherever they are set or compared. The stored numbers must stay the same, because backups and the index file already use them.

Right now TWizardState keeps Step, AppType and BackupFormat as plain uint8_t. The CheckBoxes array of 17 is indexed by the raw box number. The only nearby guidance is kFirstAppType and kLastAppType (1 to 9), IsAppType, and a comment saying the array holds CheckBox1 to CheckBox15 plus the report page's CheckBox16. So the tests write AppType = 1, 2 and 3, compare Step with 1 through 5, compare BackupFormat with 1 and set it to 2, and index CheckBoxes[1], [2] and [7]. Nothing in the header ties those numbers to an application, a page or a component. That is the problem: the code is correct, but reading it means decoding numbers.

The application types are counted by Programs and AppBackupDirs. They are also stored in older text backups and in the index file's "Revize:" line. Because of that, their values are fixed and must stay plain integers. A scoped enum would force casts at every array index and every serialisation point. So I will add named uint8_t constants for SeaMonkey through Songbird. The existing 1..9 range checks keep working with them. I will do the same for the steps, from kStepWelcome to kStepProgress, because Step is compared and incremented. Step 0 stays the "before the first page" value, and I will say so in the comment on the field.

BackupFormat is different. It has only three states (None, LegacyText, Zip) and probably is not used as an index. A scoped enum with explicit underlying values gives type safety here at low cost. Comparisons like EXPECT_EQ(..., 1) will then fail to compile. That is useful, because it finds every place that still uses a raw number. I still need to search the project for places that read or write BackupFormat: the browse handler that recognises a text backup versus a zip, and the restore path. Any place that persists it as a number needs an explicit cast.

The checkbox numbers are used as indices into CheckBoxes, so they must stay int constants. Their values must match the page's CheckBoxN numbering, and kIndexComponentBoxes decides their order on the index component line. I will name all fifteen component boxes and add kLastComponentBox = 15 and kBoxNewRun = 16 for the report page's box. Box 7 needs a comment, because it is a special case. While it is checked, the page unchecks and disables kBoxMail, and the index marks the mail component as settings only. A reader of a restore test that expects box 7 checked and box 2 unchecked needs to know that rule.

Edge cases: the array size of 17 stays as it is, with entry 0 unused, and kBoxNewRun must stay below that size. Numeric values must not shift, or old backups and index files would be misread. Tests that assert AppType equals 0 for the portable entry keep using 0, because no named constant for "none" is added.

Tests should keep passing, with the literals swapped for the names: Firefox for backups, Thunderbird for the restore fixture, and SeaMonkey for the suite case. Each step check should use the named page. The format checks after opening an older text backup should expect LegacyText. The accounts-settings-only round trip should use kBoxAccountSettingsOnly and kBoxMail. That last test pins down that the named boxes line up with what the index file writes and reads back.